The range, palette-group and new-macro pages each build their own list of channels from the channel grid, and the copies have drifted. The palette-group list, for one, casts a channel number too big for a 32-bit int down to qint32, which can wrap it into a small channel number that really exists. All three lists should come from one shared rule: rows in use, in grid order, fine parts left out where a page needs that, and numbers that do not fit flagged rather than wrapped.

RangeChannels walks the first channelCount rows, clamped to between zero and the row count. It skips any row whose AttributeKey or ControlWheel is "-". It keeps a row only when ChannelNumberOf parses its number cell into a whole value within qint32. GroupChannelChoices in palettes applies the same fine-part test. But it takes ParseWholeNumber(...).value_or(0) and casts it to qint32, so an oversized number wraps instead of being refused. The macros header declares yet another ChannelChoices with a plain qint32. That is three versions of one idea, and it is probably how the palette bug got in.

I'll put one ChannelChoices in the channels table code. It takes rows, a count and a FineParts switch, and returns ChannelChoice items whose number is an optional qint32, empty when the cell is not a whole qint32. The qint32 bounds check moves there with it. Ranges asks for FineParts::Omitted and drops choices without a number, so ranges behaves as it does now. The palette page asks for Omitted and the macro page asks for Listed. Both store number.value_or(0) as item data. Whether 0 is a good value for an unusable number is something those pages already decide, so I am not changing it. With the helper gone, this file no longer needs <limits>, ChannelRow or ParseWholeNumber.

The test should check several things. Grid order must hold even when numbers are out of sequence. A row marked on only one of the two cells must still count as a fine part. A non-numeric cell and a value like 4294967297 must both give nullopt, not a wrapped number. A count above the row count must stop at the rows that exist. A negative count must give an empty list. Fine parts must appear when Listed is asked for.